In column generation, every time one new pattern is appended to the column list, the integer solver has to re-solve the whole LP from scratch to get fresh duals. That is wasteful. The solver should be able to take the newly appended column, continue from where the previous LP solve stopped, and return the same basic values and duals that a full node-limit-1 solve would.

Right now TIntSolver::solve rebuilds the simplex tableau on every call. With a node limit of 1 it only solves the relaxation. So a caller that adds one column and wants new duals pays for the whole build and both phases again. TSimplex is getting solve_with_column, which inserts the column into the last tableau and runs phase 2 again. The integer solver needs a matching entry point that can only be used when the previous program is still in the simplex. I track that with an appendable_ flag. It is cleared at the start of solve, and set only when a solve with node_limit == 1 succeeds, or when a resumed solve succeeds.

Inside solve_appended I clear the flag first. Then any failure, such as an empty list, a costs span that is too short, a tail node with no data, or the simplex refusing, leaves the solver needing a full solve. It also leaves duals and column values untouched. On success I write the values back to each activity in list order and copy out the duals. A test should check that a chain of appends gives the same result as solving afresh. It should also check that an append after a larger node limit is refused.